The design report has to lay out the valve events table on its pages with the same cells the plain-text events report uses: the same headings, units, rows and "*" marks. Today that table is built only inside the text export and comes out already aligned, so the report cannot reuse it without duplicating the logic.

Right now eventsReportText builds its table inline. It collects the heading and unit lines, skipping the angle columns, and sets right alignment for every column except Sense, End and Note. It adds one line per eventsRows row and appends "*" to difference cells beyond the tolerance, setting a local marked flag. Then it hands everything to alignedTable. The design report needs the unaligned cells, the per-column alignment and the marked flag, because it decides for itself when to print the footnote. Copying the loop would let the two layouts drift apart. So I am moving the loop into a function in this header that returns a small struct holding the lines, the rightAligned vector and marked. That is the same split I am making for performance, with performanceSections.

eventsReportText then calls the function and keeps its behaviour: "No settings to show." when r.rows is empty, and the footnote only when marked is set. A test should check that the text output is unchanged, that lines holds the heading line and the unit line before the rows, that no angle columns appear, and that rightAligned has one entry per non-angle column. It should also check that marked is true only when a difference cell is over the tolerance.